Marker detection today binarises every frame with a single global threshold. It also places corners from side lines fitted through contour pixels, so each corner sits on whole-pixel boundaries. Under uneven lighting the markers drop out, and small or distant markers give jittery corners and poses. I want detection that copes with uneven light and gives sub-pixel corners, so that tracking stays steady and accurate.

Right now detectMarkers takes one threshold. Labelling splits the frame by that single level, and describeMarkers builds each marker from the candidate contour. fitSideLines fits lines through contour pixels, and those lines give the corners and then the pattern identity. So the corners are only as good as the pixel boundary of the binarised region, and a gradient across the image can make a border vanish under a fixed level. I'll add a second detectMarkers overload that picks local binarisation (labelImage probably needs the matching mode) and keep the old signature, so existing callers don't change. For the corners I'll add a separate step, refineSideLines, rather than altering fitSideLines. It samples grey outward from each contour pixel, finds where the level crosses halfway from the black border to the paper, interpolates between pixels, and refits the line.

Edge cases: a side with no clear edge keeps its fitted line. If the refined lines don't form a quadrilateral near the original, the marker is left unchanged and the function returns false, so refinement can't make a marker worse. describeMarkers will call it before pattern sampling, and its comment has to say so. Tests should pin down that a synthetic blurred square gives sub-pixel corners near the true edges, that a marker under a lighting gradient is found in local mode, and that the fallback leaves the lines as they were.